The printer's panel shows too little and accepts too much. A call appears only as bare text, with no answer code or its description beside it, and the state lacks the open document, the printer's clock and any sign that the fiscal memory file can't be written. The panel has no way to end the connected program, as pulling its plug (DELETE /api/program). A printer script that sets request create or post failures is accepted, although those belong to the program's own script. Printout and state events are also built when no panel is watching.

Today `called` pushes the raw call string into `calls_` and, if a panel watches, publishes a "call" event holding only that text. Nothing ties a later answer back to its call, so a panel sees what was asked but never the result. `state()` copies `calls_` out as a list of strings and reads `snap.memory` as a value. `printed` and `publishStates` publish whether or not anyone watches. `notThePrinters` rejects handle fail, describe, event none and usb-devices, but a request rule of kind `CreateFail` or `PostFail` gets through. Those fail in the program's own library, before anything reaches the printer, so they should be refused the same way.

For answers, I give each call a number and keep it with its text and an optional code in a small `Call` struct. `called` increments `callsMade_`, so the first call is 1, and returns the number. The link then reports the code through `answered(number, code)`. I keep the answer inside the entry rather than as a second list, because a panel wants both together and the list is already trimmed to `kCallsKept`. If the call has already been trimmed, `answered` finds nothing and returns quietly. One `callJson` builds every call object, with `id`, `call`, `code` and `description`, and the "call" event, the new "answer" event and the state's `calls` all use it, so they cannot drift apart. An unanswered call has both code and description null. A code that `describeStatus` doesn't know gets a null description. A known text goes through `cp1250::toUtf8` like the header lines do.

For ending the program, the host does not own the connection; the link does. So the link hands in a callable through `setProgramEnder`, and `endProgram` returns false when there is none, for example an empty one once the link stops. I copy the callable under `mutex_` and call it after releasing the lock. The link will call `disconnected()` while it ends the connection, and that takes the same mutex, so holding it here would deadlock.

`memoryFault(why)` records the reason for the state's "faults" array and tells it on standard error through `say`. It returns early when the reason hasn't changed, so a repeated failed write doesn't flood the log. An empty reason means the file is being written again: that is said once and clears the array. `changed()` becomes public because the engine side needs to nudge the panels when something outside the host changes, such as the clock.

The state also gains `open`, which is null when no document is open and otherwise its kind and lines, and `clock`, both taken from the snapshot. The snapshot's memory is now shared rather than copied, since the engine keeps a `shownMemory` pointer, so `state()` dereferences it. I take the snapshot and build the document JSON before locking `mutex_`, as the existing code does, and build the calls array under the lock. Printout and state events are now published only while `events_.watched()` is true. A panel that opens asks for the state itself, so skipping the event when nobody watches loses nothing and avoids building the full state on every change.

Tests should pin down several things. A printer script with a create fail or post fail rule is rejected with the "belongs to the program's own script (TALMER_SIM_SCRIPT), not to the printer" message naming that directive. Call numbers rise from 1. `answered` fills in code and description in `state()` and emits an "answer" event, and a call with no answer shows nulls. A repeated identical fault is reported once, and clearing it empties "faults". `endProgram` returns false with no ender set.